Anything worked out from body poses cannot tell when it has gone stale. There is no way to learn that some body, in any world, has moved or disappeared since the result was computed. Bodies move during each substep of a world step, and bodies are retired when their world is torn down. A cheap global signal is wanted so cached pose-derived results are redone only when something actually changed.

The header is getting a static counter, motionSerial_, read through GetMotionSerial and bumped by a private NoteMotion. Subspace is a friend, so it can call NoteMotion. The body side bumps it when the library pose is rewritten in Rebuild and SetMass, and when a body is destroyed. The Subspace side has two places still to cover. In Step, each substep calls stepSimulation and then syncs phantoms for every body. The counter has to rise right after stepSimulation, so any reading taken between substeps differs from one taken before. In the destructor, every body is marked retired_ and bodies_ is cleared. Those bodies' poses are gone, so the counter must rise there too.

I bump once per substep rather than once per moved body. That is cheaper, and it is never wrong, because a false rise only costs a recompute. I bump after clearing, not per body. The counter is global and not per world, which matches the contract that it rises when a body of any world may have moved. A test should check three things. Two readings with no step or teardown in between are equal. A reading rises across a Step. A reading rises across destroying a Subspace that holds bodies.